The account service end-to-end tests do not cover what happens when an adapter goes away while one of its requests is still waiting on the server. The wanted behaviour is that the service sees the client leave, the request is dropped on the server side, and nothing is posted afterwards to an adapter that no longer exists.

The existing end-to-end tests follow sign-in paths that run to an answer, but none covers an adapter released mid-request. To hold a request open I set a stalling fault on "/api.php", call adapter->login("alice", "pw1"), and expect std::nullopt, meaning no error up front. I then run the main loop until the server log has at least one entry, so the request has really reached the server. Releasing the adapter at that point is the case I care about. Releasing it before the request leaves would test something else.

After adapter.reset() I wait on the server log until its last entry has the outcome Dropped. That shows the service noticed the client leave and did not just let the stall run on. Then I drain the main loop so anything already queued gets to run, and I expect posted to be empty. For this I need the drainMainLoop helper from the test harness, next to advance and runMainLoopUntil. Each wait is bounded at 30 seconds, so a service that never cancels makes the test fail rather than hang.